The host build's user32 layer has no way to list top-level windows or read a window's class name. Start-up's "another copy running" check depends on both, so it cannot run or be tested on the host. Both calls are needed, behaving as Windows does.

The host layer keeps windows in a map reached through Windows() and looks them up with Find(). Each HostWindow already stores a parent and a className, but no call exposes them the way EnumWindows and GetClassNameA do. Start-up checks for another copy by enumerating top-level windows and comparing class names, so I need both calls, plus the WNDENUMPROC typedef and declarations in the header. Iterating the map directly is risky because the callback may create or destroy windows, which can change the map mid-walk. So I take a copy of the handles of windows without a parent first. Before each call I check that the handle still resolves through Find(). A FALSE return from the callback ends the walk early, and the function still returns TRUE.

GetClassNameA returns 0 for an unknown window or when maxCount is 0 or less. Otherwise it copies at most maxCount - 1 characters, always zero-terminates, and returns the number of characters copied. Tests should cover these cases:
- Child windows are skipped.
- An early FALSE stops the enumeration.
- A window destroyed inside the callback is not visited.
- A name is truncated to fit a small buffer.
- maxCount of 1 yields an empty string.